When a release is built, the Manager program is copied into it and described under its own version, but nothing checks which service or download host that Manager was built to talk to. A Manager built for a different service, port or download host would be published anyway, and every installed Manager that updates to it would leave this release's service. The build should refuse to publish in that case. That includes a Manager that states no such addresses at all. When it refuses, it should write no release document and no Manager file, and it should say why.

Today the release builder takes the Manager named in `options.manager`. It reads the product version from the program's version resource when no version is given, copies the file as `TovalinManager-<version>.exe`, and describes it with a download URL under the release's service. The builder does not care what else the program says about itself. The existing test of copying and describing even passes a plain "MZ pretend Manager" string with the version supplied by hand, so a file with no version resource at all is published today.

The Manager's built-in addresses live as extra named texts in the same version resource as its product version: `ServiceAddress` and `DownloadHost`. The version reader can return any named text of the resource through `ReadVersionText`. It matches the name whole and treats an empty text as absent. So the builder can read both texts and compare them with the addresses the release is being built for. Those are the addresses given in `options.addresses`, or the base address and its host when none are given. I prefer this to trusting whatever version string the caller passes. The program's own resource is what actually runs on users' machines, so it is the only honest source.

The comparison rules need care. The service address should match exactly. A trailing slash or a different port counts as a different service, because the Manager builds its URLs from that text. The download host is a host name, so letter case must not matter: a Manager stating the host in mixed case is fine. A missing text, or a program with no version resource, means refusal. I should not fall back to defaults there. Each given address is checked by itself: a given service with the default host, or the reverse, still has to match what the program states. Addresses that are unusable in their own right must also stop the build even if the program agrees with them: an `http` service address, or a download host carrying a port.

The refusal has to come before anything is written. Then a refused build leaves neither `release.txt` nor the Manager copy in the output folder, and the part-file and replacement logic never starts. The error text should name the mismatch. `Build` probably already takes an error out-parameter; I'll check and use it.

Other pieces move with this. The test program builder needs a way to add more texts to the version resource, and the existing `ProgramVersion` cases that spell out the shape need the extra field. Both existing Manager tests must switch to a program that states its version and the default addresses. Otherwise they would now fail for the wrong reason. A small helper that builds such a program, with service and host overridable and empty meaning "not stated", keeps those tests readable.

The new test should be one table over the cases. Accepted: the defaults, the host in other case, and matching given addresses. Refused: another service, a trailing slash, another port, another host, and each given address the program disagrees with. Also refused: a missing service, a missing host, no version resource, an `http` service given, and a host with a port given. For each case the test asserts the build result, and that the release document and the Manager file exist exactly when the release was published. Each failure should be labelled with the case name and the error.